Running tool jobs and their output panes currently cannot follow a user tool once the Customise dialog's Tools page reorders or edits the list. Each tool command needs a stable identity that survives reordering and editing of a copy. That way a running job stays tied to the right tool.

Today CToolsCmd has a defaulted constructor and a field-wise constructor, and nothing distinguishes two commands except their contents and their position in the list. The new Tools page works on a copy of CToolsCmds, lets the user move, add and remove entries, then hands back a fresh list. Anything keyed by list index or by content loses track after a move or an edit. I give every newly constructed command a process-unique integer from an atomic counter, starting at 1, in both constructors. I leave copying implicit, so an edited copy keeps the identity and can later replace the original. I keep it out of operator==, because equality should still mean "same settings".

One open question is serialization. Loading from an archive probably default-constructs and then fills the fields, so it gets a fresh identity, which is fine within one process. I still need to check that the Serialize code does not reset or persist the identity. A test should pin down a few things. Two separately constructed commands differ in identity. A copy keeps it. operator== ignores it. Moving entries on the page leaves each entry's identity unchanged, and a newly added entry gets a new one.